The report code works out each ring position's symbol and each symbol's multiplier from the pay table's display text. It takes the number after "标签" in a bet display label and parses the odds string. The symbol names are a second hand-typed list, and the report header repeats them as a literal string. The count of paying positions is hard-coded as the ring size minus two. All of this breaks without warning if a label or the layout changes. The report should take symbols, multipliers, names and the paying-position count from one authoritative description of the board, so these can no longer drift apart.

Today `symbol_at` indexes `game::kPayTable` by position and calls `symbol_of_row`. That function returns `kRandomField` for random-field rows. Otherwise it strips the `kBetDisplayPrefix` "标签" from `bet_display` and runs `std::stoi` on the rest, minus one. `multiplier` scans the pay table for the first row whose symbol matches and parses `odds` with `stoi`, returning 0 if none matches. `positions_of` counts matching rows. `symbol_name` reads a local `kNames` array. `kPayingPositions` is the constant `kPositions - 2`. Every one of these depends on control-label spelling or on a layout fact that is written down instead of derived.

The project now has `game/board.hpp`, which describes the ring (`kRing` of `RingPosition`, each with a `motif` and a `random_field()` test) and the bet columns (`kBetColumns`, each with motif, multiplier, name and spinner). I'll rebuild the four functions on it. `symbol_at` returns `kRandomField` for random fields. Otherwise it finds the column with `board::column_of(p.motif)` and takes the pointer's offset from `kBetColumns.data()`, which is the left-to-right index the header promises. `multiplier` and `symbol_name` read the column directly. `positions_of` counts ring entries with the column's motif. `kPayingPositions` becomes a constexpr count of non-random-field ring entries, and the comment says "1 / (paying positions)" instead of 1/18. I could keep the pay table and just tidy up the parsing, but that leaves the label dependence in place. A separate name list would also be a second source of truth.

Edge cases matter here. `column_of` must give a pointer into `kBetColumns` for every non-random motif, or the pointer arithmetic is meaningless. That is probably guaranteed inside board.hpp but still needs a look. Out-of-range symbols now throw through `.at` in `multiplier`, where they used to return 0. A `static_assert` pins the ring size to `kPositions` and the column count to `kSymbols`, so a mismatch fails at compile time.

The `<string>` include goes away because `stoi` is gone. The header comment on `symbol_at` should say the data comes from the board. The report writer should build its bet legend from `symbol_name` instead of repeating the names. Tests should check that `symbol_at` over positions 1..20 gives the same sequence as before, that the multipliers and per-symbol position counts are unchanged, that `kPayingPositions` still works out to 18, and that the legend text is unchanged.